On a terminal only 24 rows tall, the image area is still described as 25 rows of 80 cells, or 24 only when the terminal would scroll. It should use one row fewer whenever a 24-row terminal shows 24 rows. The comment should also make clear that `top` and `left` are terminal coordinates.

The comment on ImageArea says an image covers the text area's pixels from cell (`top`, `left`). It spans `rows` rows of 80 cells. That is 25 rows, or 24 where the terminal would scroll an image that reached its last row. A terminal that is itself 24 rows tall falls outside both cases. The comment does not cover showing only 24 rows there, so the image would be sized for a row that is not on screen. The comment also never says whether `top` and `left` are terminal cells or text-area cells, which probably matters once the visible text area can be shorter than 25 rows.

I am making the rule "one fewer" with two triggers: the scrolling case and the 24-row terminal. I am not listing specific numbers, because both reasons give the same result. Whatever code fills in `rows` probably needs the same condition, and that still needs a look. A test should check that a 24-row terminal gets 24 rows, that the scrolling case still gets 24, and that the fallback box is still centred within those rows.